The budget test file keeps its helpers, its fixture and its tests in an anonymous namespace at global scope. When it is built into the same test binary as other runtime test files, its names can clash with theirs. Its contents should live in their own named scope so they stay apart. A stray doubled blank line in the file should also go.

Right now everything in this test file sits inside a bare anonymous namespace at global scope. That includes the `V` alias for `QZMPRuntimeValue`, the `BudgetTest` fixture, constants like `kLongText` and the test bodies. An anonymous namespace gives internal linkage, but its names still land in the global lookup scope. If other test files compiled into the same binary use the same fixture name or the same helper names, gtest's registration or a unity-style build can probably collide. It needs a look at how the test target is assembled.

I'll wrap the whole body in a named `budget_test` namespace, with the existing anonymous namespace nested inside. That way internal linkage stays and the names get a unique qualifier too. Renaming each symbol would be noisier and easier to get wrong. The closing braces need matching comments so the nesting reads clearly. I'll also drop the doubled blank line before `kLongText`. The tests themselves don't change, so the check is simply that the file compiles and every `BudgetTest` case still registers and passes alongside the other runtime tests.